The receive gives different answers for the same bytes depending on how the peer's bytes happen to be split into blocks. A zero byte only cuts the block it arrives in, so later blocks still join the answer. A closing tag that completes in the middle of a block, with more bytes after it, goes unnoticed until the server closes or ResWait runs out. The answer should depend only on the byte stream. It should end exactly at the byte that completes its closing tag. A zero byte should end the receive, which succeeds only if the text before the zero byte is already a complete answer.

Today `Exchange` reads each block into `Answer` and cuts it at its first zero byte, but the loop keeps going. Bytes from the next block are appended directly after the cut, so "<R>…\0junk" then "</R>" can become a kept answer, while the same bytes in one block would not. Completeness is asked only of the whole text's tail. `AnswerCompleteness::Add` returns a bool for "ends with / + type + one more character", and `IsCompleteAnswer` does the same. So an answer whose closing tag lands mid-block, followed by trailing bytes, is never seen as complete. The tail check also does not insist on "<" before the "/" or ">" as the last character; it relies on the caller's final `back() == '>'` test. Progress counts only kept bytes, and the cap is tested before the answer could be trimmed.

The cause is that both rules, the zero byte and the closing tag, are applied per block instead of per stream. I want both to be positions in the stream. A zero byte ends the answer for good: I trim at it, and unless what precedes it is complete, I clear and return false. For completeness, `Add` should return where the answer ends, not a bool. It looks at every ">" in the new bytes and returns the offset just past the first one where the text ends with "</" + type + ">". The loop then trims to that offset and returns true at once. Bytes after it are no part of the answer. I'd rather do this than keep looking only at the tail, because otherwise splitting still changes the result.

Cost matters, since answers can reach the cap. Checking every ">" could look quadratic, but I compare from the end. The type holds no ">", so each attempt stops before the previous ">". The checks never overlap, and a block costs about its size. The first ">" fixes the type, and text up to it is always shorter than the closing tag, so scanning can start after it. An empty type (text starting with ">") gives the closing tag "</>". `IsCompleteAnswer` should share the same `EndsWithClosingTag` and `TypeOf` helpers, so the two tests cannot drift apart. The separate "holds <" flag goes away because the tag itself now requires "<".

Order inside the loop: the expired-window check stays first, so bytes arriving after a short window still fail whatever they contain. Then I trim at the zero byte, then at completion. The cap is tested after trimming, so trailing junk past a finished answer does not fail it. Progress can now count all `n` bytes. On any path that continues there was no zero byte and no completion, so every byte was kept anyway. The final `!Answer.empty() && back() == '>'` stays for the close and silence paths.

Elsewhere, the header comment describing the receive and progress must say that a zero byte ends the receive, not that it cuts a block. The "kept or cut" and "cut there" comments go. The fuzzer must compare `Add`'s returned offset with the shortest prefix of the stream, up to its first zero, that `IsCompleteAnswer` accepts. Callers of `Add` must take a size_t instead of a bool.

Tests should pin down several cases. The old "zero byte cuts its block" case now yields false with an empty answer. A zero byte right after a complete answer should succeed. A closing tag followed by extra bytes in the same block should end the answer at ">". The same bytes sent with different block sizes, including an odd first block, should give identical raw and parsed results. The test server probably needs a first-block size and no coalescing to produce these splits.